The sign-in cancel test waits a fixed 100ms after the browser connects and sends a partial request, hoping the listener has taken the connection by then. On a slow or busy machine that guess can fail and make the test flaky. The test should wait for the actual condition instead.

In ACancelDropsTheConnectionBeingServedWithoutAnAnswer, the browser socket connects to the announced port and writes "GET /callback?code=". The test then sleeps 100ms before it calls cancel_sign_in. The point is that cancel has to hit a connection the listener is already serving. A timed sleep only stands in for that. When the listener is slow, cancel can arrive while the connection is still in the kernel's accept queue, and the test then checks something else. On a fast machine the sleep just wastes time. The same kind of fixed sleep is being replaced in the other suites too.

What I can observe from outside is the listening socket's accept queue. Once it is empty, the listener has accepted our connection. So I'll poll the queue length for the announced port with wait_until and ASSERT that it drains to zero. If it never does, the test fails plainly rather than going on in a wrong state. This needs a small probe helper in support, which I'll include. The elapsed-time check after cancel stays as it is.